When a run is stopped by SIGTERM, SIGINT or SIGHUP, the updater removes the temporary file of the download in progress, but it can track only one such file. The new list is now to stay a temporary file until the run has gone through it, while other files download, so a stop would leave it behind. Separately, a saved copy's time is simply when its last bytes were written, so a change the server makes during the download looks older than our copy and the next run never asks for it. Both should be fixed.

Right now the stop handler, removetempandstop, knows one path in stoptemppath, guarded by the flag stophastemp. opentemporary fills it with the stop signals blocked, and puttemporary clears the flag before renaming or removing the file. closetemporary takes a durable flag and, when it is set, calls fdatasync after flushing. Nothing sets the file's time, so the copy's modification time is whenever fclose or fflush last wrote to it.

The list is about to be fetched as a held download: its temporary file stays in place after the fetch, and its path is copied out, while the files it names are fetched one after another. That means two temporary files can exist together, the held list and the current body, and a single slot cannot cover both. I will turn the slot into a small array of STOP_SLOTS (two) paths with one flag each. The handler loops over the slots and unlinks each one whose flag is set, which still uses only unlink, sigaction and raise. A registertemporary helper takes the first free slot and returns false if none is free or if composetext cannot fit the path. forgettemporary clears the slot whose path matches. I am matching by path, not by returning a slot index, because puttemporary only has the path, and the caller of the held fetch only keeps the path as well. Both helpers run only while the signals are blocked, just as the old single assignment did.

The time problem matters because the next request uses the copy's time as its condition. If the copy carries its arrival time, a change the server makes after the request has gone out but before the body has finished arriving counts as not newer, and it is lost until some later change. So the bodyfile gets a copytime that the caller sets to the whole second before the request. closetemporary writes it as the modification time with futimens, leaving the access time alone with UTIME_OMIT. This has to come after fflush, because any later write would move the time again. It also has to come before fclose, while the descriptor is still ours. I rename durable to keep, because now both steps, the time and the sync, apply only to a body that will be kept. A failed futimens makes the close count as not whole, the same as a failed fdatasync. cannotsync still excuses filesystems that cannot sync.

Edge cases: opentemporary now initialises the new copytime field to zero in the bodyfile aggregate, so a body the caller never stamps has a defined value. The flow when registration fails, now also possible when both slots are taken, goes through the same unchanged path as before, which should still be checked to make sure it closes and removes the file rather than downloading into an untracked one. Since puttemporary forgets the path before it renames, a stop arriving in between leaves the renamed file alone.

Elsewhere, fetch has to set copytime before curl_easy_perform, and the held-list caller has to call puttemporary itself once it has gone through the list, so that the slot is freed. Every closetemporary call site needs a look because of the new meaning of the flag.

Tests should check several things. A stop during a body download while a list is held removes both files. A kept copy's modification time equals copytime, not the time it was closed. A discarded body is not stamped. A third registration fails cleanly. After puttemporary, the handler no longer unlinks that path.